When a single item in a search listing has a qref that does not validate, the whole `itemSearchItems` call fails and the user gets no items. That one row should be dropped, the other items should still come back, and a short log line should name the skipped row and its reason.

Right now the `take` callback in `itemSearchItems` constructs each `Item` straight from the record. If that constructor throws `QrefValidationError`, the exception escapes the handler and the entire task fails, so one row with a path traversal in its qref loses the whole page. I catch only `QrefValidationError` around that single `emplace_back`. Other exceptions still propagate, because they may mean something is wrong with the call as a whole, not with one row.

The message comes from whatever the service sent, so I pass it through `simplified()` to keep it on one line. I cap it at 300 characters with an ellipsis and log it through `platform::debugLog`. The sibling list path needs the same skip-and-continue treatment. The existing test that expects the call to fail on a bad qref must turn into one where the row between two good ones is skipped. That test should check that the two good rows keep their order and that exactly one "Skipped an item of the listing" line names the bad qref and says "path traversal".